The SignalDuringExtraction test is flaky on loaded machines. If the test's signal reaches the packaged program late, the program may already have exited, and the observed outcome no longer matches the expected exit codes. The test should give the same result however late the signal arrives.

For each of SIGTERM, SIGHUP and SIGUSR1, the test starts a Process on the package with empty options. It waits up to 20 polls for an extraction directory containing "d" to show up under tmp(), and then sends the signal. Each Case lists the exit codes it accepts, for example 2 or 128 + SIGTERM. The launched program probably finishes quickly. On a slow machine, extraction can complete and the program can exit before the signal lands, so the process ends with some other status and the assertion fails.

I want the program to stay alive long enough that a late signal still interrupts a running process. The options helper already takes environment entries, so I pass PROBE_SLEEP set to "3" to make the probe sleep. I still need to check that the probe honours that variable. The accepted codes stay the same: whether the signal lands during extraction or during the sleep, the outcome should be identical. I'll add a comment explaining that.